When a 3D plot is viewed straight on, or turned by an exact quarter turn, the picture still has a faint amount of depth. Points that should fall on the same pixel drift by tiny amounts, and walls that should be seen exactly edge-on are slightly open, so which walls count as visible can come out wrong. Straight and quarter-turn views, and tilts by multiples of 90 degrees, should be exact. Separately, a plot area with no width or height should still produce a front face at least one pixel wide and one pixel tall.

Today LayOut3D turns the rotation, elevation and tilt options into radians straight away by multiplying by kDegree, and from then on everything goes through std::sin and std::cos. That covers kx and ky in the orthogonal branch, Place for the tilt and zoom, and the yaw/pitch rotation matrix in Projection::Turned. The yaw and pitch are formed as 360 minus the option angle, so a plain straight view asks for sin(2π) or similar. In floating point that is not zero but a residue around 1e-16. The oblique projection then gets a kx or ky that is tiny but not zero. Depth still shifts points a hair, and the eye direction handed to FromMatrix is not quite axis-aligned. So a wall that should be edge-on has a minute, sign-dependent facing, and any visibility decision built on it can flip.

The cause is the round trip through radians: π is not representable, so the quarter turns cannot come out exact after the multiplication. The cleanest fix is to keep the angles in degrees all the way down and do the conversion only inside a sine helper. That helper reduces the angle into [0, 360) with fmod, adding 360 when the remainder is negative. It returns exact 0, 1 or -1 at 0, 90, 180 and 270, and calls std::sin on the reduced value otherwise. Cosine is the same helper shifted by 90 degrees, so it is exact at the same points without a second table. I could instead snap results below some epsilon to zero. But that picks an arbitrary threshold and also flattens genuine small angles near the quarter turns, which the degree-based check does not touch.

This changes the units of Projection::Oblique and Projection::Turned: their tilt argument and the Turn's Yaw and Pitch become degrees. I rename the parameters to tilt_deg and update the header comment so no caller keeps passing radians. LayOut3D then passes 360 minus Angle(...) and Tilt % 360 unconverted. Every other caller of these two functions still needs a look, since one that still passes radians would now be badly wrong rather than slightly off.

There are some edge cases. Tilt % 360 keeps the sign of a negative Tilt, so -90 arrives as -90. The negative branch of the reduction maps it to 270 and gives exactly -1. A negative zero fails the a < 0 test, but it compares equal to 0.0, so it still gives exact zero. An input of 360 reduces to 0. Non-finite angles fall through to std::sin unchanged, so their behaviour is whatever it was before.

Alongside this, the front rectangle is currently a plain copy of the area, so a zero-width or zero-height area gives a degenerate front face. Later layout or scaling probably divides by its size. I make Front.Right at least Left + 1 and Front.Bottom at least Top + 1, while Width and Height for the depth computation still come from the area and are clamped at zero as before.

Tests should pin down the following. With orthogonal views at rotation and elevation giving whole or half turns, kx and ky are exactly zero, so Project(x, y, z) is independent of z. Turned with a yaw of 90 degrees makes the side wall's normal exactly perpendicular to the eye. A tilt of 90 or -90 maps axes onto axes with no residue. Non-quarter angles match the old radian results to rounding. An empty area yields a front face of one pixel in each direction.